When two instances of a plug-in run side by side and one gives output that differs from an instance alone, the "Two instances at once" check only says the output differs and names the instance. It does not say why, so a developer cannot tell a plug-in whose instances share state from one whose instance keeps the set-up it found at creation time instead of the one it is prepared with. The check should name which of these causes it sees, and the tests should cover both, including with real fixture plug-ins.

Today the two-instances check compares each instance against an instance alone and reports one generic verdict: "the output differs from the output of an instance alone in instance 1", with the first differing block, channel and sample. The scripted "shared state" case expects exactly that text. Two quite different faults end up in that one message. In the first, instances really share something, like a static in the module, so one instance's output changes while another processes. In the second, an instance reads module-wide set-up when it is created and keeps it, so an instance created before a sibling is prepared behaves differently from one created alone.

I want the verdict to tell these apart. For shared state it should say "the instances share state: an instance's output changes while another one processes in instance N". For the creation set-up fault it should say the instance keeps the set-up it found when it was created, name instance 2 as created before instance 1 was prepared, and say it differs from an instance alone whichever processes first. "Whichever processes first" is the key distinction: if swapping the processing order does not remove the difference, processing-time sharing cannot explain it, and the cause is when the instance was made. Both messages keep the "(first at block ..., channel ..., sample ...)" tail.

An "instance alone" built in this same process cannot be fully trusted as the reference. Module-level state left behind by earlier checks, such as a remembered block size, can pollute it. So the instances a check uses gain a third callable that plays a lone instance in a fresh process, given a seed and a block count. In the fixture tests this runs through a child copy of the test program. I still need to check that the test binary can actually act as that child when it is relaunched, and that everything else building a CheckInstances supplies or tolerates the extra member. For the scripted tests I pass nothing in that slot, as they already do for the second one.

For the scripted test I add a "creation set-up" plug-in. A shared lastSetUp variable starts at 256, standing in for what an earlier check left behind. At creation each instance records that value, then sets lastSetUp to 1024, as JUCE sets up a plug-in while creating it. Preparing an instance writes its block size back into lastSetUp. The instance halves its output only when its latest prepare has the block size it saw at creation. The old else branch of the script becomes an explicit "not repeating" branch, so the new case leaves its buffer untouched in the script and does its own processing. I rename the test to say it names the cause, not just that it blames.

Edge cases: the "not repeating" plug-in must still pass with "not compared", and "independent" must still pass bit-exact. The creation-set-up plug-in only differs when the prepared size matches its creation-time size. So the test has to pin down the full expected prefix, including "instance 2" and "block 0, channel 1, sample 0", which proves the check blames the instance created before the other was prepared.

On the fixture side, I add two fault plug-ins, CreationBlockSize and SharedBuffer. Each should fail "Two instances at once" with its matching cause: creation set-up on instance 2, and shared state on instance 2 at block 0. This shows the diagnosis holds for real loaded plug-ins and not only scripted ones, with the lone reference played in a new process.